Today the sample data directory is written with table files that nobody checks before they go into place. Every other table entering a data folder gets the full check. Samples should get it too, so a broken sample fails at once and does not slip through. The verdict should also be kept in the folder, so the next process opening it does not read every table again.

At present writeSampleDirectory moves each prepared file into the folder with replaceFile and checks nothing. That leaves two problems. A damaged or malformed sample table goes in without any complaint. The later open also pays for reading the table, because TableCheck's remembered verdicts only lived for one process and were keyed on size and modification time. TableCheck now has checkTableFile with a Full default depth, and recordCheckedTables, which notes the verdicts in the folder.

I run checkTableFile on every file before I replace any of them. That way one bad file throws a SampleError carrying check.message, and the folder is left untouched rather than half-filled. While checking, I collect the file names. Only after all the files are in place do I call recordCheckedTables. The note is keyed on the stamp, which includes inode and change time, so it has to be taken of the files at their final location, not before the rename. A failure to write the note only costs a check at the next open. The early-return branch before this point is left alone. A test should cover two things: a sample containing a damaged table is refused with the check's message, and a sound sample leaves a note that lets the next open skip the full check.